Saving a revision twice within the same second overwrites the first revision file, because both saves get the same timestamped name. Each revision should survive. When the name for the current second is already in use, the new revision should be written under a distinct name next to it, and the earlier file should be left alone.

Right now saveRevision sets the model's fileName to revisionName(path, now), writes, and then restores the real path. The name comes only from the path and a seconds value, so two saves within one second produce the same name, and write simply replaces the earlier file. Rapid saves lose data. One fix would be finer timestamp resolution, but revisionName appears to have a fixed format that other code may parse. Probing instead is less invasive. Before choosing a name I check whether it exists, and if it does I put "_2", "_3" and so on before the extension, building each candidate from the stem (the name minus its last four characters) plus ".FW2". That assumes revisionName always ends in a four-character ".FW2", which I should confirm.

I check existence with lstat, so a dangling symlink still counts as taken. The loop stops at 10000. Past that it returns the last candidate even if that name is taken. A test should call saveRevision twice with the same `now` and confirm that both the base name and the "_2" file exist with their own contents, and that the model's fileName ends up back at the original path.